The preview query keeps its own copy of the content-search settings: case, whole words, word breaks, nearest length and the two wildcard characters. These duplicate the options the content matcher already defines. That lets the two drift apart and means every new option has to be added twice. The preview should take the same option set as content searching.

Right now TQelPreviewQuery holds six loose fields with their own names: MatchCase, WholeWords, WordBreaks, NearestLength, AnySingle and AnySequence. Configure copies each of them into TQelRefine one by one. The grep form fills them field by field, and so does the preview test. The matcher side already has TQelContentOptions, whose names are WholeWordsOnly, NearLength, AnySingleCharacter and AnySequenceCharacter. So the same settings exist under two sets of names. I could keep the fields and add a conversion helper, but that still leaves two definitions to keep in step. Embedding TQelContentOptions as a single Options member removes the duplicate outright.

Configure then reads through a reference to Query.Options. It keeps the NearLength > 0 guard before SetNearestLength, and it keeps SetDetailWordLimit(0). The header needs to include the matcher header. Button1Click can fill Options with a brace list, but that only works if the member order of TQelContentOptions is MatchCase, WholeWordsOnly, WordBreaks, NearLength, AnySingleCharacter, AnySequenceCharacter. I need to check that order, along with the defaults, which were false, false, wbSpaces, 0, '?' and '*'. The test switches to q.Options.WholeWordsOnly and q.Options.WordBreaks. It should still pin down that whole-word matching with both break modes gives the same preview lines as before.